Today a DSL dictionary can only be used by converting it in full into our own format, which copies every article body. I want to open a DSL source where it lies: index its terms, and fetch each article from the original file only when it is asked for. The result must match what conversion produces, for UTF-8, UTF-16 little- and big-endian, gzip and dictzip files, and for #INCLUDE parts. If the file changes after indexing, asking for an article must report the change, never return the wrong text. An abbreviation file must not open as a dictionary.

At present the only route from a DSL file to a usable dictionary is readDsl feeding a TConversion, which finish() turns into a TDictionary. Name, info, every term and every article body are decoded, cleaned of markup and stored. Nothing can get back from a term to the place in the source file its article came from, so in-place use needs a reader that walks the source once and can later reopen it and pull out one article by some locator.

The hard part is what a locator points at. The converter works on decoded text, and decoded positions do not line up with bytes. An invalid byte such as the 0xFF in a #NAME line gets replaced, a character beyond the basic plane such as an emoji takes a surrogate pair in UTF-16, and a byte-order mark comes first. A locator counted in decoded characters would drift as soon as one of these comes before an article. So I plan to record byte positions in the decompressed stream and decode again from there when an article is read. The other obvious route, keeping the decoded bodies in the index, is just conversion again and defeats the purpose.

The in-place reader also has to give the same articles as the converter: the same markup handling, @ sub-entries with ~ expanded to the headword, the same name and info. The safest way is probably to share the body-rendering code between the two paths rather than write it twice. The walk should hand out terms as written, not folded, so a test can find "přítel můj" spelled out. Which locale compare::setLocale("") sets still needs a look, but the test sets it so entry order is stable.

There are several edge cases. A plain gzip file cannot be read at an offset, so the reader probably has to decompress from the start, while dictzip with a tiny chunk size (7 or 8 in the tests) makes articles cross chunk edges. An #INCLUDE can bring in a part in a different encoding, so a locator must say which file it belongs to as well as where. Abbreviation files ending in _abrv.dsl must give no reader at all. A source that is shorter after the walk, or a locator that makes no sense such as a single 0x01 byte, must raise TDictionaryChanged instead of reading past the end or returning some other article's text. An article that still lies fully in the unchanged part should still read correctly.

Besides the reader itself, the source-opening entry point openSourceReader has to learn about .dsl and .dsl.dz. The tests need helpers to build gzip and dictzip data, UTF-16 text in either byte order, and in-place dictionaries. I expect those to sit in a separate source_support header and in test_support, next to the helpers they already use.

The test should pin down several things. For each encoding and compression, and for an include, the dictionary built in place must equal the converted one in entries, Name() and Info(), and must hold more than one entry. The raw walk must include one known term and its unfolded article. A second test should write a file, walk it, rewrite it shorter in both plain and dictzip form, and check that the first locator still reads "first\n" while the second locator and a junk locator both throw TDictionaryChanged. It should also check that an abbreviation file returns a null reader.